While the program is starting, a request to end it (SIGTERM, SIGINT or SIGHUP) can be ignored for as long as the account service keeps a call open. That happens when the service is silent, or when it sends its head or body a few bytes at a time, and it applies to the address lookup, statistics, session check and engine download. The program should end within about two seconds, exit normally with code 0, show no box, and leave no half-written engine or settings file. Separately, a sign-in killed partway must never store one session's token next to another session's secret.

As I understand it, the start-up calls to the account service run on the main thread, and that same thread handles the requests to end. A blocking transfer against a silent peer, or one that drips a byte at a time, keeps the main thread busy. The signal is then not acted on until the transfer gives up on its own, which can take a long time or never come. The transfer layer is getting a cancellable loop that checks a stop condition at least every poll interval. The account calls are also getting overall limits. So what I need at this level is an end-to-end test of the running program: it ends promptly, and it ends the same way Exit does.

I am writing it as a parameterised test over the held calls rather than one test per call. Each case names the resource to answer, the answer (silent, or dripping with a status and body, in the head or the body), the path whose request count shows the call has begun, and the signal to send. SessionCheck needs a stored token and secret, so the settings are seeded with hex-encoded values. ConnectivityCheck is the second request to the address lookup path: its answer list lets the first request succeed and leaves the second silent, so the wait is for two requests to that path. I spread SIGTERM, SIGINT and SIGHUP across the cases so that each signal is exercised.

The timing is the delicate part. I wait until the call has been made, then sleep 500 ms so that the signal lands well inside the call, and check that the program is still running. The intended bound is 2 s. I assert under 5000 ms to leave room for a loaded machine, and I print the elapsed time so a drift shows up before it turns into a failure.

After the program ends I check more than the exit. The exit must be normal with code 0, stdout must be empty (no box), and the engine must not have been started. An interrupted download must leave either the whole engine file or nothing, never a partial file. The settings file must hold exactly the migrated header plus whatever was seeded, byte for byte. The data folder must contain only the three expected configuration files, apart from a possible engine, so any temporary file left behind fails the test.

The second concern is the stored pair. If the token and secret are written as two separate writes, a kill between them leaves a mixed pair. The settings file is moving to a multi-key write that either lands whole or writes nothing, and I want a test that tries to break that. The service cycles between two distinct pairs so that every sign-in changes both values. A login probe signs in repeatedly, and each run is killed at a random 1 to 199 ms after it reports ready. I do 36 kills. After each one I read the file back and require one of three pairs: the old pair, pair a, or pair b. I also check that the migration flag survives and that the probe never printed anything beyond "ready".

Two guards stop this test from passing trivially. The service must have received more than four requests per kill, which shows the probes really were signing in. And at least one new pair must have been seen, which shows the kills did not always land before anything was written. I include the delay in the failure message so a failing moment can be retried.